A replace-file write that is killed partway, by SIGKILL, a crash or power loss, leaves a named temporary file beside the target. Stale-temporary cleanup removes it only later, and an empty unlocked one younger than a minute is left alone because it might belong to a writer that has just started. On file systems that allow it, an interrupted write should leave nothing behind. Everywhere else, a temporary should be locked for its whole life, so an unlocked one always means its writer is gone. Atomic replacement, kept permissions and followed symlinks must behave as they do now.

Today `ReplaceFile` calls `RemoveStaleTemporaries`, then makes "<prefix>XXXXXX" with `mkostemp` and takes `flock(LOCK_EX)` on it. It writes the bytes, copies the target's mode with `TakeAttributes`, calls `fsync`, and renames the temporary over the target. On any error it unlinks the temporary, and it always closes the fd. The file has a name from the moment it exists. A kill before the rename therefore leaves it in the folder. There is also a short gap between `mkostemp` and `flock` when the file is named but not locked. That gap is why the cleanup has to spare empty unlocked temporaries younger than `kFreshSeconds`.

My plan is to make the file with `O_TMPFILE` in the target's folder (`Folder(target_)`). It then has no directory entry while it is written and flushed, and a killed process leaves only an orphan inode, which the kernel reclaims. The rename needs a name, though. `linkat` cannot overwrite an existing target, so linking the finished file straight onto the target fails whenever the target already exists. I will link it through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` to a fresh temporary name beside the target, then `rename` that name over the target as before. That keeps the atomic swap and the existing `TemporaryPrefix` naming, so `RemoveStaleTemporaries` still recognises these names. `mkostemp` can't choose the name here, so I generate the six random letters from `getrandom` and fall back to `std::rand` if it comes up short. I retry on `EEXIST`, up to 100 attempts. Any other `linkat` errno is returned as the failure.

If `open` with `O_TMPFILE` fails for any reason, for example on a file system or kernel without support, I fall back to `mkostemp` exactly as now. That path still has the brief unlocked moment, so the comment on `kFreshSeconds` should say the grace period exists only where a temporary must be made with its name. On the `O_TMPFILE` path, the lock is taken before any name exists, and the linked name refers to the same open file. An unlocked temporary found by another writer therefore really is abandoned.

To keep cleanup in one place, I'll wrap the fd and name in a small RAII class that owns `target_`, `fd` and `name`. `Open` makes the file and locks it. `Name` gives a name to a file that has none, and does nothing when the file came from `mkostemp`. The destructor unlinks `name` if it is non-empty and then closes `fd`. After a successful rename, `ReplaceFile` clears `name` so the destructor doesn't remove the new target. This replaces the explicit `unlink` and `close` calls and covers every early return. Closing after the rename still loses nothing, because the content was already flushed. The class needs `<cstdlib>`, `<string>` and `<sys/random.h>`, and copying must be deleted so the fd isn't closed twice.

Edge cases to check: `TakeAttributes` on an unnamed fd, which uses `fchmod`, so it should behave the same. A failure in `Name` after a successful write, where nothing named exists yet and nothing should be left. Symlinked targets, which resolve through `target` before any of this runs. And the modulo bias in the letter choice, which is harmless for names that only need to avoid collisions.

Tests should pin down three things. After a successful replace, the folder holds only the target. After a forced failure, no temporary remains. Permissions and links keep working as the existing `TargetKeepsItsPermissionsAndALinkStaysALink` test checks. That test's conditional `EXPECT_TRUE` needs braces to keep the compiler quiet. Ideally a test also kills a child mid-write and confirms the folder is clean where `O_TMPFILE` is supported.